When the server is started with port 0, the system picks a free port, but the status line and the "Serving ..." URL list still say port 0. Users cannot tell where to connect. Both should name the port that is actually being served.

Today `start` passes `c.port` straight to `format_status_line`, and `say_urls` puts `c.port` in the URL list. With `--port 0` the listening socket gets a real port from the system, yet every message prints 0. I need to read back the bound port from `g_ctx.listen_sock` with getsockname, handling both IPv4 and IPv6 families and returning -1 when unknown. I'll keep that as a separate `serving_port` in the console struct rather than overwriting `c.port`. That way the user's request stays 0, and a restart asks the system again instead of reusing the old choice. When the port is nonzero I use it as given.

The CLI test should start with `--port 0` and parse the number after the last colon in the status line. It should assert that number is positive, connect to it, and check that the banner lists "  http://127.0.0.1:<port>/". The Qt test that expected port 0 for non-numeric text now has to pull the chosen port out of the status line and serve a request on it.